Things that stand on the ground, such as the level tiles and ledge-like platforms (a crumbling platform, for instance), are currently drawn in the order entities were added to the manager. A ledge added after the hero is painted over him. When a platform falls away past the hero, it covers him instead of passing behind him the way ledge tiles do. Drawing should put everything ground-like underneath the figures, whatever order things were added in. Update order must stay as it is today: the order entities were added.

Right now EntityManager::Draw walks the entities once and calls Draw on each, so draw order is exactly add order, the same as update order. That is fine for figures among themselves, but it means anything that belongs under the hero depends on having been added before him. The level is added first in the test stages, so tiles happen to work. A ledge or crumbling platform placed by the thing factory after the hero is not so lucky, and it ends up on top of him.

I want each entity to say which layer it belongs to. The manager then draws the ground layer first and the figures second, walking the list once per layer with the existing Walk, which still copes with entities removed or added mid-walk. The default should be figures, so only the level and Ledge (and what derives from it) have to declare the ground layer. I could instead sort the entity list, or keep a separate ground list. But that would change update order and complicate Add/Remove, and with only two layers two filtered passes are cheap and easy to read.

In this test file, LoggingEntity needs to be able to take a layer, with figures as the default so the existing calls stay valid. AddLogging should pass the layer through. The first test then adds a "ledge" entity on the ground layer after "a" and "b". The test should pin down three things: updates still run a, b, ledge in add order; drawing gives ledge before a and b; and after a is removed, ledge still draws first in the later frame while its update keeps its slot between b and spawner. The final count of deletions done by the manager's destructor grows from three to four because of the extra entity. I should check that the self-removal and mid-walk tests below still read correctly. Each Draw now makes two walks, so an onDraw that removes or adds an entity could be seen by the second pass, though probably only if it belongs to the later layer.

Elsewhere, Level and Ledge need to override the layer accessor. The hazard test should check that a crumble reports the ground layer, since that is the case that motivated this.